When a recalculation pass gathers uncalculated formula cells for a lookup (MATCH, VLOOKUP, HLOOKUP, LOOKUP), any gathered cell whose value changes ends the list, and the lookup is evaluated again. This happens even when the change cannot affect the result. Other walks already avoid this.

Lookups should avoid it too. If a lookup reads every cell, a changed value should not end the list. If an exact-match lookup stops at its first match, a changed value should end the list only when the new value would match the key.

Results must stay identical to a full evaluation. The common case, where nothing is gathered, should cost no more than it does now.

Today `SearchArea` and `SearchColumnPairs` set up a `BestCell` and read cells in order until `Done()` says to stop. Neither tells `state.pendingGather` anything about the walk. So the cells a lookup lists are probably treated as read outside any walk. When such a cell's value turns out different, settling marks the list as fully diverged, and the formula runs again. The gathering code already knows two ways to continue past a change. One is a walk that reads every cell whatever their values. The other, now being added, is a search that stops at the first cell matching its key.

I'll have both search loops enter a walk first and leave it after the loop. The loops only `break` out and do not return early, so the leave always runs. I'll check that this stays true.

The walk depends on the mode:
- For every mode but exact match, the comments describe the walk as reading every cell, so a plain `EnterWalk` fits.
- For exact match, the walk does depend on values, but only through whether a cell matches. So I'll pass a match callback and the key.

The key can't be kept by pointer, because the `LookupKey` is a local that is gone once the formula finishes. Copying the whole struct, with its text buffer, for every listed cell would be wasteful. So I keep only the fields before `text` and the text up to its NUL. That is `KeyTextOffset` plus `length` plus 1, and the gatherer stores those bytes only when the search actually lists a cell. The callback rebuilds a `LookupKey` from those bytes and answers whether the search would stop at the cell.

That answer has to agree exactly with what `BestCell` accepts in exact mode:
- An error never matches.
- A text cell matches only a text key, through `key.pattern.Matches`, so wildcard patterns are covered.
- A number matches a non-text key when it is not a bad number and equals `key.number`.

If the callback says "no match" where `BestCell` would have stopped, the result is wrong, so this needs care. Some cases fall back to full divergence on the settling side: a missing record, a cell that is no longer a calculated formula, an array result, or a new value that does match. A search nested inside another walk would make the outer walk depend on values, and `EnterSearch` stops noting in that case.

Tests should pin these down:
- An exact-match lookup over formula cells whose new values still don't match gives the same answer as a full evaluation, without being evaluated again.
- A new value that now matches ahead of the old hit forces re-evaluation.
- The same holds for "a*" patterns, for errors, and for text against numbers.
- The approximate modes behave the same way.

The random-workbook generator should gain MATCH, VLOOKUP, LOOKUP and HLOOKUP totals across the modes. The no-gather benchmarks should gain a short exact VLOOKUP and an approximate MATCH, so the cost to the common case stays measurable.